When Kelvaro or kelvaro-compose is killed partway through writing a file in place, the interrupted write is left unfinished. Nothing completes it at the next start, and nothing tells the user. Both programs should finish such a write when they start, before anything else touches the file. They should then tell the user the outcome: the write was completed, or it could not be completed. If it could not be completed, the message should say where the new content was kept. The GUI shows this as an information message and the command-line tool prints it to stderr, so the user knows which file changed.

In this file, `FailureText` builds the text of a failure from the `RuntimeError`. When the error carries no cause of its own, it falls back to a local `DefaultCause(int)`. That function is a switch mapping `ErrorNo` values such as Overflow, OutOfMemory, FileNotFound and ClipboardOpen to Japanese sentences, with "原因がわかりません" for anything else. I want those same default causes outside the session layer. The command-line start prints `error.what()` from platform code, and that code should be able to name a cause without depending on session. So I move the table to platform, as `CauseOfErrorNumber` in `platform/error_causes.h`, and `FailureText` calls it. The move must keep every sentence and the default unchanged. The now-empty anonymous namespace can stay, or I can drop it later.

The main need is a wording for resumed writes. `FinishInterruptedWrites(folders.StateFolder)` in file_io returns a `ResumedWrite` for each interrupted write. Each one has `Completed`, `Path` and `KeptAt`. I add `ResumedWriteText` here, next to the other user-facing failure texts, so both `main` functions use one wording. When the write is completed, the text says so and names the path. When it is not, it says the write could not be completed and names the path. If `KeptAt` is non-empty, it adds a line saying the content to be written was kept in that file. `KeptAt` can be empty, and then that extra line must not appear. Lines are joined with "\r\n" to match `FailureText`. On a terminal that shows a stray carriage return, but I accept that for one shared string. I declare it in `session/failure.h`, and that header now includes `platform/file_io.h` for the type.

In the GUI `main`, the call goes after `window.show()` and before journals are offered, inside `RunReportingFailures`, so a thrown `RuntimeError` is reported the usual way. The CLI catches `RuntimeError` itself and carries on.

Tests should check that `FailureText` gives the same defaults as before, for example FileNotFound and an unknown number. They should also check all three `ResumedWriteText` cases: completed, not completed with `KeptAt` empty, and not completed with `KeptAt` set.